The memory-file code has to pull in the configuration-check module just to format bytes as hex, so a lower-level piece depends on a higher-level one. The hex formatting belongs with the memory-file code, and both modules should keep producing the same "3C 00 FF" text.

Right now `ShownValue` in this file falls back to `HexBytes` for blocks and unknown parameters. But `HexBytes` is declared in ConfigCheck.h and defined in the config-check source, so this file includes ConfigCheck.h only for that one helper. The dependency points the wrong way: the configuration check sits on top of the memory and parameter code, not under it. I could drop the include and copy the function, but two definitions would drift apart and clash at link time. So I'm moving the definition and its comment into this file and its header, with `<cstdio>` for `snprintf`. The config-check source then no longer needs `<cstdio>`. ConfigCheck.h will include FileMemory.h, so existing callers that reach `HexBytes` through it keep compiling. The checked-write link source included ConfigCheck.h too, and I'll drop that include if nothing there still needs it.

The body stays byte-for-byte the same. A test should check that {0x3C, 0x00, 0xFF} gives "3C 00 FF", that an empty vector gives an empty string, and that a single byte has no leading blank.